The include block at the top of the CMainFrame source file is out of order. "app/COutputFrame.h" sits right under the class's own header instead of with the other app headers, and a model header comes before an app header. The destructor comment also reads "chart's" where several charts are meant. This is a tidy-up so the file matches the project's include ordering and reads correctly. Behaviour must not change.

Right now the file includes "app/CMainFrame.h" first, which is the usual own-header-first rule, and then "app/COutputFrame.h" before the system Qt headers. That second include belongs in the alphabetised block of app headers, between "app/COndrelApp.h" and "app/ChartSession.h". Also, "model/views/ChartViewState.h" comes before "app/WindowPlacement.h", which breaks the sort in that block. I am moving both includes into their sorted positions. I am leaving CMainFrame.h at the top, since it is the own header and sits there deliberately.

The destructor deletes every CDocumentFrame returned by Windows(), so it tears down the windows of all the charts. That makes the plural possessive "charts'" the correct form. Only the order of includes and a comment change, so I expect no behavioural difference and no new test is needed. The existing build should still compile as before, which it should if none of these headers depends on include order.